Three test fixtures, for DMA, TFR and EMENS, each keep their own copy of how the window loads a program and runs it. That copy reports a missing file, or the error message that stopped the run, or "". The copies can drift apart, and each fix has to be made three times. The tests should share one definition of "run as the window does".

Today Esegui in this fixture calls Descrittore().carica(Programma(), Archivio()). If caricamento.fileMancante is set it returns "manca " followed by the path. Otherwise it calls caricamento.esegui(m_contesto), catches shell::ErroreElaborazione and returns e.what(), and returns "" on success. The TFR and EMENS fixtures repeat the same body, and the TFR one goes through a local Carica helper instead of Descrittore().carica. The assertions in all three suites compare against exactly these strings, so the shared version has to keep the "manca " prefix, the what() text and the empty string exactly as they are.

I'll move the body into a support header next to cartella_temporanea.h and contesto_registrato.h, as shell::test::EseguiComeLaFinestra. It takes the descriptor, the program folder, the archive and the context, so EMENS can still pass m_dir / "prog" after writing its .tab file. A macro or a shared base fixture would also work, but a free function fits the existing support folder better. The TFR fixture will switch from Carica to Descrittore(), and I need to check that both build the same loading. The existing suites should then pass unchanged, since they already cover the missing-file, error and clean-run cases.